The simulated Alipay takes a customer's money without first asking the merchant whether the order can still be paid. An order that has run out because its showing began, or that was cancelled, can be charged anyway, and the merchant only hears about it afterwards through the notification. Alipay should check with the merchant before charging, so that only a live order at the right amount is charged. The app should still cope when Alipay's answer goes missing.

Right now the service holds a single `m_unionpay` pointer, set through `setUnionPay`, which it uses for UnionPay's transaction numbers and settlement signatures. Alipay reaches the merchant only afterwards, through `alipayNotify`. The same `PaymentServices` object serves both sides, so I'm renaming the setter to `setPaymentServices` and the member to `m_services`, and updating `main` to match. I'm also adding `alipayCharge(orderNumber, amount, charge)`, which `main` registers through `services.setMerchant`. The merchant receives the charge itself as a callback, not a yes/no answer that Alipay acts on later. That lets the order check and the charge happen in one step, so an order can't expire between the answer and the money moving. The returned string is probably Alipay's verdict for the app.

The cases that need care are an unknown order, an amount that doesn't match, an order that `orderExpired` reports as run out or cancelled, and a charge that fails. Checking for run-out orders at this point probably also means their held coupons have to be freed first, which is why I'm adding `releaseRunOutCoupons`. How it fits with the existing coupon handling still needs a look. Because Alipay now charges before it tells the merchant, the UI test that loses an answer should drop `services/alipay/pay` rather than `alipay/notify`. The server tests should confirm that an expired or mismatched order is refused before any charge, and that tampered notifications re-signed with `signedAnew` behave as expected.